The partner-condition tests only build races with two odds snapshots. With two snapshots, "since the first" and "since the one before" are the same comparison, so nothing shows which baseline each share-rise mark uses. The win-share rise is meant to be measured against the snapshot just before the latest, and the quinella-share rise against the first. That difference should be covered at three snapshots so that a change to either baseline is caught.

The fixture's `Race` helper always builds a `RaceOdds` whose last field is hard-coded to 2, which is probably the snapshot count. Every partner test therefore runs with snapshots 1 and 2 only. `ShareRises` checks the win-share and quinella-share marks, but with only two snapshots the first and the previous one are the same. If either function read the wrong baseline, the tests would still pass.

I will give `Race` a third parameter, `snapshots`, defaulting to 2 so existing tests are unchanged, and pass it into `RaceOdds`. The new test uses three snapshots, with index 0 left unused as in the other tests. I will pick values where the two baselines give opposite answers. Horse 1's win share gains 0.55 since the first snapshot but only 0.05 since the one before. Horse 2 loses 0.3 since the first but gains 0.2 since the previous one. The quinella shares have the same pattern. If `PartnerWinShareRise` compares with snapshot 2, only horse 2 gets the mark in column 3. If `PartnerQuinellaShareRise` compares with snapshot 1, only horse 1 gets it in column 4.

The values must also sit on the right side of whatever threshold the rise functions use. 0.05 has to count as no rise and 0.2 as a rise, and I still need to check these against the code. A negative change has to give an empty mark. Adding a default parameter avoids touching every existing call of `Race`.